When I read one goods item from a Sharp register, by number or by barcode, the link accepts whatever record comes back. A register can answer that read with some other item's record, for example one that has lost track of the request. Today that wrong item is handed to the caller as if it were the one asked for. The read should count as not found instead, with error 1404 and nothing passed on, so callers never act on the wrong goods.

At present ReadGoodsByNumber and ReadGoodsByBarcode each build the file argument, FileData plus the key and a "/", and pass only that string to ReadOneGoods. ReadOneGoods then runs ReadFile with a callback that parses every record and hands it to fn. ReadFile also counts the records into `records`. With only the argument string, ReadOneGoods has no key to check a record against, so a foreign record passes through as long as it parses. It also bumps the count, so the 1404 check (r == 1 and records == 0) never fires. I am changing ReadOneGoods to take the file id and the key itself and to build the argument inside. That lets the callback compare each record with the key. The header length check, 2 * header[6] against key.GetLength(), comes first, then the key must match record.Left(key.GetLength()). A record that fails is skipped by returning 1, which keeps reading. Since ReadFile's count would still include skipped records, I stop passing &records and count only accepted rows myself. The existing 1404 path then covers the case where the file ends without a match.

The declaration and its comment in the header need the same change. For a test, the emulator gets a switch so that a one-record read is answered with the next record held, wrapping round to the first. That only applies when the file holds more than one record. The test checks that readOne returns 0, that m_nError is 1404, and that nothing reaches the callback, and it turns the switch off again afterwards.